Printing one job per label takes a different route from printing all labels as one job. Per-label printing ignores the request to paint on the background worker. It renders or paints on the calling thread and fails in its own ways. Each label should become its own job, painted and checked exactly as the single-job mode does, with the same failure rules. A job that is still open when the print surface is destroyed is sent, but a failure there is silently dropped. That failure should at least reach the log.

Today QtPrintSurface::endDocument has three routes. Jobs::OneJob goes through endOneJobDocument, which builds one long job with makeJobDevice and paintJobPage and can paint on m_worker. Per-label output to a queue goes through renderPdf, which paints into a fresh QPdfWriter on the calling thread and then submits with events. Per-label output to a QPrinter opens its own QPainter and checks printerState. So paintOnWorker() only matters in single-job mode, and the per-label routes repeat the painting and failure logic in their own forms. The destructor also drops any failure of an unfinished job without a trace.

My plan is to make the job machinery the only route. I will rename endOneJobDocument to addJobPage, because it now adds a page to whatever job is open. endDocument then calls addJobPage for every label, and in Jobs::PerLabel it calls finish() right away, so each label is a job of its own. I could have kept renderPdf and sent it through the worker, but that would keep two ways of building a PDF and two ways of judging failure. One way is simpler and makes both modes behave alike. Submit should take CupsWait directly instead of a bool that gets mapped to it: finish passes RunEvents and the destructor passes Block.

Reusing the job across labels exposes state that single-job mode never had to reset. m_pageFailed must be cleared in makeJobDevice, or one failed label would fail every later one. When the first page of a job fails, m_jobStarted stays false. finish and the destructor then never end that painter, so the next makeJobDevice would destroy a still-active QPainter. I will end it inside paintJobPage when the first label fails, which runs on the thread that painted. The same rule already holds for endJobPainter, because the embedded fonts were loaded on that thread.

The non-worker path gets brought in line as well. I will run the same paint lambda inline, so a failure sets m_pageFailed, and one check of m_pageFailed after painting covers both paths. Before, a failed inline page returned failure without marking the job. endJobPainter gets a single lambda that checks isActive and m_pageFailed on both paths, instead of calling end() bare when there is no worker.

The destructor stays best-effort. It ends the painter and, for a PDF job, submits with CupsWait::Block, since no event loop may run there. Any failure, including a painter that would not end, goes to qWarning. I also want to replace the scattered 25.4 literals with MillimetresPerInch. There are some points I still need to check in finish(). It must reset m_jobStarted so the next label starts a new job. It must also handle the direct-QPrinter case, which the per-label route used to check through printerState() == QPrinter::Error; I have to confirm finish still catches that error in per-label mode. The header needs a forward declaration of CupsWait and updated comments, since the job members are no longer single-job only.

Tests should cover several cases. A per-label run with paintOnWorker() should produce one job per label. A label whose first page fails should fail alone, and the next label should succeed with no active-painter warnings. In a single job, a failed page should refuse later pages on both the worker and inline paths. Destroying a surface with an open job should still send or write it, and a failure at that point should show up as a logged warning, which a captured message handler can see.